Switching the side-chain monitor off while look-ahead is active does not return cleanly to the processed sound. With a steady input and a settled compressor, the output should move from the monitored side chain to the delayed, compressed signal in one even 4 ms glide, never overshooting either level. Today that return is not a clean straight fade. The existing no-clicks switching test is also too loose to catch such a step, because its 1 kHz key already allows jumps of 0.12 per frame. Both should be fixed so monitor toggling is click-free and the tests actually enforce it.

The monitor switch is meant to crossfade over the transition, and an existing test checks the switch on. The direction I care about is switching off with look-ahead set. Here the side chain in mode 0 is the raw input, while the main path runs through the look-ahead delay and the compressor's gain. After a long run of constant 0.5 with the monitor on, the output holds exactly 0.5. When the monitor turns off, the fade should run from that 0.5 to the compressed level, 0.5 scaled by CompressorGainDb at a -30 threshold and 2.5 ratio. It should be linear over 192 frames, which is 4 ms at 48 kHz. The audio path probably doesn't do that under look-ahead. My guess is that the delay line or the gain is not lined up with the fade, so the blend passes through something other than those two levels. I still need to confirm that in the processing code before changing it.

I would rather fix the fade so both endpoints are correct from the first frame than lengthen or smooth the crossfade. A longer fade would only hide the mismatch, and the monitor-on test already shows the intended 4 ms shape. The new test should check every frame against (1-p)·0.5 + p·compressed, with p = k/192 clamped at 1. It should use a tolerance of 2e-3 and run blocks of 64, so the fade crosses block boundaries. It should also check that the held output is exactly 0.5 first, so the starting point is known.

The general no-clicks test needs tightening too. With a 1 kHz key at 0.8, a single frame can step by about 0.105, so the 0.12 bound allows a real click through. I'll drop the key to 200 Hz, where a frame steps by at most about 0.021. I'll also set kFilterFreq to 200 so the filtered side-chain modes still pass the key rather than turning it into something else. The tone at 0.0065 per frame stays the same.

A 4 ms crossfade between two such signals adds at most 1.3/192 per frame. The bound becomes 0.035, which leaves a little margin, and the finiteness check on the second channel stays. If this fails after the fix, it points at a step in one of the scheduled switches rather than at the signal itself.